The plain (coarse) residual b − A x in the refinement step is computed through a vectorised kernel. That kernel depends on a special eight-row grouping of the matrix pattern, and the grouping has to be built and kept up to date for every pattern. The benefit does not seem worth that extra layout and code. The residual should be a straightforward row-by-row sum over the existing compressed rows, with its result order well defined and easy to check.

Right now `coarse_residual` builds a `row_groups` view from the pattern's `group_row`, `group_slot_start`, `slot_position`, `slot_column` and `slot_lanes`. It then hands that to `fastest_kernels().coarse_residual`. Those arrays are filled by `group_rows` in the pattern analysis, which sorts the rows longest first and packs them eight to a lane group. I want to drop all of that. Each row becomes b[i] minus value[k]·x[column[k]], taken over `row_start[i] .. row_start[i+1]` in column order and accumulated one product at a time. That is the exact order the test's reference `coarse_residual` already uses.

With this, `group_rows`, its call in `analyse_pattern`, the `<numeric>` include and the five group fields of `entry_pattern` can go. The kernel Ops comment and the kernel implementations probably lose their coarse path as well, and that still needs a look. The test's local reference function goes too. A test should then check that the residual matches this sequential order bit for bit, including on empty rows, where the result is just b[i].